The test sources don't follow one formatting style. Project includes are listed in no fixed order. Some lines go past the line limit or are hand-wrapped differently. Trailing comments are aligned with extra spaces. Declarations use const in mixed positions. I want the tests brought into the project's standard format so reviews and future edits don't churn on whitespace and ordering.

In this test file the quoted project headers are out of order: "grafon/Map.h" sits last and "tests/QuadConsLawTestSupport.h" sits between two of the three law headers. In the NamesAndConstants test, the trailing comments on the speed-name and arclength-name expectations, which show the σ and ℓ glyphs, are padded with several spaces to line them up. A formatter sorts the include block alphabetically and puts a fixed two spaces before each trailing comment. The sibling test files show the same kind of drift: a one-line member function split across three lines, overlong EXPECT_EQ and for-loop lines, `const T&` next to `T const&`, and tessik headers written as quoted includes in some files and angle-bracket includes in others.

I'll apply the formatter rather than fix these by hand, so every test file ends up in one consistent state. Reordering includes is only safe if each header includes what it needs itself. So the main check is that every test file still compiles after sorting, and that the expected strings and escape bytes stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged.